ApplicationChart::paintEvent has grown long. It draws the legend inline, mixed in with the bar painting, so the method is hard to read and review. This matches a wider cleanup in which other long painting and window-building routines are being split into smaller named parts. The legend in the applications chart should become a self-contained step, and what the user sees must not change. The local network's entry should still appear only when some bar has local traffic.

Right now paintEvent works out anyLocal with std::any_of over m_bars. It then runs a loop over three colour/label pairs: download "Odebrano", upload "Wysłano", and kLocalColour with "Sieć lokalna, nie wliczona" or an empty string. It skips the empty entry, fills a 12×10 swatch at line / 2 - 2, draws the label at x + 18, and advances x by the label's advance plus padding. All of that happens inline, before the chart returns early on empty bars.

I'll lift the loop into a free function in an anonymous namespace. It takes the painter, the font metrics and anyLocal. It needs only these three things: it can work out the line height from metrics.height() itself, and it always starts at x = 8. Since it is outside the class, it has to name ApplicationChart::kLocalColour in full. I'm keeping anyLocal in paintEvent and passing it in, not handing over m_bars. That keeps the helper free of the Bar type and leaves the early return on m_bars.empty() where it is. The traffic chart's file gets its own DrawLegend with a different signature, but each one sits in its own translation unit's anonymous namespace, so they don't clash.

The drawn output should be the same pixel for pixel. The order, positions, colours and UTF-8 labels all stay as they are, and so does the empty-string skip. That skip matters because otherwise the local network's swatch would still be drawn, with no label beside it. A test or screenshot check should confirm two cases: the legend shows two entries when no bar has localKb > 0, and three when one does, with the same horizontal spacing as before. I still need to confirm that paintEvent uses `line` elsewhere, so that the local variable doesn't become unused.